The chat list area (the folder chips and folder menu, the empty-folder state, conversation rows, the archived entry and the archived conversations screen) draws its icons from a private icon set that only these screens use. As a result, its glyphs can drift in shape and stroke from the icons elsewhere in the app, and every icon change has to be made twice. I want these screens to draw from the app's shared glyph set, at a weight that keeps their current visual heft. Sizes, colours, layout and accessibility must stay the same.

Right now the folder widgets file includes the chat-list icon header and calls chatIcon to build QIcons and paintChatIcon to draw straight into a painter. It does this for the folder menu tiles, the "+" button at the end of FolderTabBar, and the open-folder picture in FolderEmptyState::paintEvent. The same pattern appears in ConversationRowDelegate, ArchivedEntryRow, ChatListScreen and ArchivedConversationsScreen. Because the icon set is private to this area, it does not follow the glyphs used by the rest of the UI.

My plan is to switch each call to the shared glyph API in ui/widgets/velto_glyphs.h. veltoGlyphIcon replaces chatIcon, and paintVeltoGlyph replaces paintChatIcon. Each call site keeps its size, colour and device pixel ratio, and each passes GlyphWeight::Bold so the glyphs keep roughly the stroke weight of the old set rather than the default. Most enum values map directly: Plus, Pencil, Trash, FolderOpen, Archive, Chevron, Back, PinFilled and the others. The ellipsis in the row delegate is the exception, because the old More becomes MoreHorizontal. I need to confirm that every old name has a shared equivalent before I touch any call site.

There is a duplication to clean up as well. sheetTile is defined in an anonymous namespace in the folder widgets file, and an identical copy sits in the chat list screen file. Porting both copies would keep the duplication, so instead I will drop the anonymous namespace here, keep the only copy in this file, and delete the one in the chat list screen. That means sheetTile needs a declaration in chat_folder_widgets.h, which the chat list screen already includes, so the header still has to change. I also have to check for any other file-local sheetTile that would now clash at link time inside namespace velto. The tile itself must not change: text variant, 22px icon, accessible name, 48px minimum height and the same left-aligned padding.

Some edge cases need care. ChatListScreen builds its empty-state icon without passing a device pixel ratio, so that icon may look soft on high-DPI screens, just as it does now. Theme-change handlers rebuild icons, so the new calls must stay inside those lambdas. Once every file has moved, I should search for leftover uses of chat_list_icons.h. Only then can the header be considered for removal.

For tests, I want to pin down that sheetTile, now reachable from other files, yields a button with the given accessible name, a 22x22 icon size, a 48px minimum height and a non-null icon. I also want a check that FolderTabBar's add button keeps a 16x16 icon and its "new folder" accessible name and tooltip. Rendering the delegate and FolderEmptyState into an image and checking that pixels appear in the glyph rect would catch an unmapped glyph that paints nothing.